When a background picture is refused, the preview only learns that loading failed, not why. A file that isn't a JPEG, one that is too large, and one that is damaged all look the same, so the user cannot be told what to fix. The preview also decides for itself whether a file is acceptable, so its verdict can differ from the check the rendering side applies to the same file. I want the preview to accept exactly what that check accepts, to keep the reason for the last refusal, and to be able to return to the built-in picture afterwards.

Today `loadBackground` hands the path straight to a `QImageReader`. It sniffs the format from the content, caps the allocation at 256 MB, rejects anything whose format isn't "jpeg", and returns false on a null read. Every failure collapses into the same `false`. The decision is also made by Qt alone, independent of `HintergrunddateiLesen`, which already checks background files and reports a `Bildfehler`. Two judges of the same file can disagree, and the Qt path gives no reason when it refuses.

I'll read the file once through `HintergrunddateiLesen`, converting the path with `QFile::encodeName`. I'll store its `fehler` in a new `m_hintergrundfehler` and stop there if it is set. Otherwise I decode the bytes it returned, not the path, so the decoder sees exactly what was checked rather than a second read of a file that may have changed in between. The decoding goes through a `QBuffer` over `QByteArray::fromRawData`, which avoids copying the bytes, with the format forced to "jpeg". I keep `setAllocationLimit(256)` only as a backstop behind the pixel limit the file check applies, in case the decoder sees more. The reading sits in its own scope so the file's bytes are released before the picture is handed on. If the decoder still returns null, I record `Bildfehlergrund::Beschaedigt`.

`m_hintergrundfehler` is reset at the start of every call, so a success or an empty path leaves it empty. `loadBuiltInBackground` restores the picture from `eingebautesBild()` but deliberately leaves the failure in place, so the caller can fall back and still explain the refusal. The header needs the new member, the accessor and `<optional>`. Callers, probably the UI that loads backgrounds, still need a look so they show the reason and use the fallback.

Tests should pin down several cases. A refused file should carry the check's reason and leave the current background alone. A file that passes the check but will not decode should report `Beschaedigt`. A success after a failure should clear the reason, and so should an empty path. `loadBuiltInBackground` should keep the reason while resetting the picture.